When a window that shows a caret is scrolled with ScrollWindow, the caret is handled wrongly. It does not travel with the text it sits on, and a copy of it can be left behind at its old spot or end up baked into the window's image. A scrolled caret should stay on its character cell and leave nothing behind. A caret outside the scrolled band should not move and should stay visible. Text views that scroll with a blinking caret depend on this.

The caret is drawn over the window, not into its image; the existing CaretIsDrawnOverTheWindowNotIntoIt test checks that. ScrollWindow moves client pixels within the scroll rect, clipped to the clip rect, and carries the invalid region with them. Moving the caret with those pixels is the job I still need ScrollWindow to take on. If the caret were ever inverted into the pixels and then scrolled, its old position would keep the inverted cell, and the caret drawn afterwards would show a second one. The fix I intend is for ScrollWindow to hide a caret that lies in the scrolled area while the pixels move, offset its rect by (dx, dy), and show it again. I will write that into the header comment. A caret outside the scroll rect must not move at all.

The test shows the form, creates an 8x12 caret at (16,24), shows it, and scrolls by -12. I expect GetCaretState to report the caret still shown at {16,12,24,24}. In the grabbed widget, the pixel at (20,18) should be the inverse of the cell's old colour at (20,30). Pixel (20,30) should now show what sat at (20,42), so no ghost remains. The backing image at (20,18) should hold the plain colour, with no caret in it. A second scroll by +6 inside the band {0,36,100,60} must leave the caret's rect unchanged and the caret still shown.